Patterns that open with a part able to match nothing, such as a wide counted repeat, can be too large for the engine to compile, so the engine refuses the whole pattern. We want it to still answer whether such patterns match, and to leave locating matches and substitutions to re.

Right now compile_checked compiles the whole structure once. If compile fails, it returns the refusal, and the pattern goes entirely to re. A leading part with min_width 0 and no assertion can always match nothing. So whether the pattern matches anywhere is the same question as whether the rest matches. For an existence check I can drop that lead with strip_empty_lead and compile the core. I try this only when the full compile fails and start_class is no_class. I take the classes into a local vector so a second compile can reuse them. The fallback is marked exists_only because its spans and substitutions would be wrong.

That flag has to be honoured wherever programs are used. The scanner returns an unanswered result for first_match and clears floor and windows. The prescan lookups, first_match_text and substitute must fall back to re for these programs. Tests should check that the truth of a match agrees with re, and that spans and subs still come from re.